Since OpenSSL 3.2, decrypting an RSA PKCS #1 v1.5 block with the private key no longer fails when the padding is bad, for example with the wrong key or a damaged block. It quietly returns made-up bytes instead. Our callers rely on getting a failure result in that case, so they now carry on with garbage. Private-key decryption should report failure on bad padding again, on new and old libcrypto versions alike.

Operate creates an EVP_PKEY_CTX, runs the init call for the chosen operation, sets RSA_PKCS1_PADDING, and then performs the operation. For Operation::kPrivateDecrypt, newer libcrypto turns on implicit rejection by default. With it on, EVP_PKEY_decrypt succeeds on malformed padding and writes substitute bytes, so the YDR_RSA_FAILED path is never taken. There is no way to tell those bytes from a real plaintext after the fact, so checking the output is not an option. The library has to be told not to do this. I set the provider parameter "implicit-rejection" to 0 through EVP_PKEY_CTX_set_params, after the padding is set and only for private decryption. The public-key paths are left alone. I ignore the return value on purpose. Versions before 3.2 don't know the key and have the old failing behaviour anyway, so that is simpler than branching on the library version.

Calls go through frame::CryptoFunctions, so that struct needs an EVP_PKEY_CTX_set_params member. The code that fills it when libcrypto is loaded needs a matching lookup, and I still need to check that. I build the OSSL_PARAM array by hand with a terminating entry, and I use a mutable unsigned int for the value because the data field is non-const. Tests should cover three cases. Decrypting with the wrong private key must return YDR_RSA_FAILED. A block with one byte flipped must also fail. A correct round trip must still return the original data and length.